The machine cycle thread only homes and ends production. The product cycle is missing. That cycle covers the feeder, tray level, barrel and label photos, labelling, assembly with MES out-station, NG handling, the QR check with MES in-station, and new cells. Finished products never reach the curve or the CSV record either. The machine cannot produce until the full cycle runs every pass and each product is logged.

Today Taska::pass() runs the homing reset block, homingStep and endProductionStep. A comment holds the place for the product steps. S_zzdata is declared, but the GUI slot Savezzdata is empty. I need to call the step blocks in ascending step order so that a block can act on a step an earlier block set in the same pass. The assembly and QR blocks talk to MES, so each needs a kzhttp client. I want these clients owned by the thread and created on it, so I forward-declare kzhttp and hold two unique_ptrs, one for in-station and one for out-station. run() creates them first and resets them on exit. When a test calls pass() directly, the first pass creates them on the caller's thread. Step blocks that report a product need the cycle, so I keep a static atomic pointer to it for current(). pass() sets it, and the destructor clears it only if it still points to this cycle.

Alongside this, the shared data header gains the feeder and label state. The label photo buffer grows to 99×99 cells. Alarm 13 now has the height sensor timeout text. The GUI slot drains ProductRecords. Tests should pin down that one direct pass() with no running thread creates the clients without crashing. current() should return the cycle during and after pass() and return null after that cycle is destroyed. A step set early in a pass should be picked up by a later block in that same pass.